On Linux, the torrent-client check never finds a running client. The built-in and served lists name Windows programs such as "qbittorrent.exe", while Linux reports "qbittorrent" or "qbittorrent-nox" as the process name and "qBittorrent" as the window class. Names are compared byte for byte, so nothing matches.

The check should recognise these clients regardless of a trailing ".exe" and of letter case. It should also count a client's differently named Linux programs as that client. The name reported back should still be the one from the list.

Today WindowClassEnumerator::refresh stores every non-empty class of a present window in names_, up to kMaxWindowsPerProcess per owner. containsAny and firstFound then look each candidate up exactly. firstFound goes through the free function firstRecorded in the process enumerator's header, which returns the candidate string or an empty one. A listed "qbittorrent.exe" or "Deluge" class can therefore never meet a Linux class "qBittorrent".

I'll keep names_ as reported, since names() exposes it. Alongside it I'll keep a comparable_ set built from comparableName. Both sets are swapped in refresh and cleared together in clear. The matching moves into a shared listed-names layer that also expands a listed name to its Linux aliases. firstRecorded then returns an iterator into the listed set, so firstFound can hand back the listed spelling for the display-name lookup, or an empty text at end().

I'd rather not normalise the listed sets once at the caller. They're reused as keys of the display-name table, and the alias expansion belongs with the comparison anyway. Empty classes are still skipped before both inserts. The controller also has to search windows for executableNames_, because a Linux class is the program's name.

Tests should pin down:
- "qBittorrent.EXE" matching "qbittorrent".
- An alias such as qbittorrent-nox matching.
- firstFound returning the listed string.
- clear() emptying both sets.